Equalization today works only on a whole bitmap held in memory. It counts the histograms over every row, builds the mapping and then rewrites every row, all in one call. The new album picture path wants to stream decoded rows in strips and to avoid keeping a full copy where it can. For that, it has to be able to feed rows into the counting one at a time, get the mapping afterwards, and apply that mapping to rows one at a time. The whole-bitmap call must keep giving the same results for its existing callers.

Right now EqualizeBitmap does everything in one function. It switches the bitmap to 24 bits and returns early if that fails. It then walks every row into a local array of histograms, indexed as even/odd pixel copies by channel. Next it sums the two copies per channel, and from those sums it builds three TMapping tables. In the separate-channels mode, each channel gets its own cut points, using the cut computed from the green total. In the gray mode, the channels are summed into one histogram and one mapping is shared by all three. A final pass then rewrites each row through the tables. Nothing inside that function can be reached from outside, so a caller holding rows instead of a TBitmap has no way to use it.

The album picture code is built around a workspace that holds strips and a full bitmap only when a picture "must be held whole: tonal correction, turns". So equalization is exactly where the streaming pipeline needs seams. It has to count over all rows, decide a mapping, then map the rows. The natural split follows the three phases already in the function. I want an accumulator object, TEqualizeCounts, with AddRow(row, width) that holds the even/odd histograms as members. Its Mapping(separateChannels, strength) turns those counts into a result object, TEqualizeMapping, that holds three channel tables and has MapRow(row, width). EqualizeBitmap then becomes a thin driver over these, so existing behaviour comes from the same code.

One alternative would be a callback-based equalize that takes a row reader. That ties the caller's iteration to mine, though, and the mapping pass may happen on different rows, such as after a turn or while pushing into the scaler. Separate objects let the caller decide when each phase runs. Mapping should be const and must not fold the odd counts into the even ones in place the way the current code does. Instead it should sum into a local channel array, so calling it twice or adding more rows afterwards stays coherent.

The even/odd counter trick has to survive unchanged. The loop steps six bytes at a time, and a trailing single pixel goes into the even copy when the width is odd. The comment about why the two copies exist now belongs at the member, and the Gray-mode note moves into Mapping. In MapRow I name the tables blue, green and red for channels 0, 1 and 2, matching the BGR byte order of the rows. Width 0 simply does nothing in both loops. The SwitchTo24 guard stays in EqualizeBitmap only. Streaming callers are responsible for handing over 24-bit rows of the stated width.

The header needs the two new types declared, with their members: m_counts as a two-by-three THistogram array zero-initialised, and Channel as three TMappings. TMapping and THistogram probably live in the anonymous namespace or the header now, so I need to check that they are visible wherever the types are declared. The new album picture code will include the histogram header and drive these calls.

A test should pin that EqualizeBitmap gives byte-identical output to before, in both modes, for odd and even widths. It should also check that feeding rows through TEqualizeCounts and MapRow by hand gives the same result as EqualizeBitmap. Another check is that AddRow splitting rows across separate calls doesn't change the counts. Finally, the gray mode should give all three channels the same table.